With --say-menus, a program driving the game learns which menu is open and what is chosen, but it cannot tell who the lobby lists. Scripts that wait for players to join before starting have no way to know. The lobby's people should be reported on standard error whenever that list changes.

Today sayMenus only makes the game print menu opens, closes and chosen items as "menu: ..." lines on standard error. The lobby shows its people from netLobby.people, but nothing reports that list. A driving program would have to guess when Mia or Max is in. I want one line, "menu: people" followed by the names joined with ", ", printed each time the list differs from the last one printed, and nothing while it stays the same.

I'll do this in LobbyMenu::TakeInput, because it runs every tick while the lobby is open. I'll keep the last printed list as a member, said, and compare it with netLobby.people. Printing on every tick would flood the output, so I print only on a change. I'll flush standard error so a reader sees the line at once. An empty list is an edge case. Since said starts out empty, a lobby that opens with nobody prints nothing. A list that later empties prints a bare "menu: people". Nothing is printed when sayMenus is off. The header needs <string> and <vector>. The sayMenus comment and the --say-menus help text need updating too. The test should step through an empty list, one person, the same person again, two people, fewer people and none. It should expect one line only on each change, and silence when sayMenus is off.